The curve and settings headers, along with the abort check, all pull in the After Effects SDK. This means the pure curve and rasterizer logic can't be compiled or unit-tested without host headers. Tests also have to fake host callbacks through PF_InData. The core logic should build and test cleanly without the SDK.

Right now the RampCurve header includes AE_Effect.h only to declare CurveRead, ReadCurveHandle and NewCurveHandle, which take PF_InData and PF_Handle. The render settings header is in the same position for BuildSettingsFromParams and BuildSettingsByCheckout. AbortCheck holds a PF_InData pointer and calls inter.abort on it. As a result, every test of curves, settings or rasterization drags in the SDK. The rasterizer test has to fake an abort callback through effect_ref and reinterpret_cast. I'll move the host-facing declarations into separate headers: a curve-params header that ParamSetup includes, and a settings-build header that the frame renderer includes. The pure headers then stay free of SDK types.

For AbortCheck, I'm keeping the object and storing a std::function<bool()> rather than adding an SDK-free interface with virtuals. It stays cheap to pass by value. A default-constructed check must still never abort, so operator() has to test that the function is set before calling it. Host code will build one through a HostAbortCheck(in_data) helper. The rasterizer test should pin that a lambda-driven abort is polled exactly once and stops drawing after the first entry. The definitions of the moved functions probably need their includes checked too.